Restarting a refresh while an account page is still loading can misfile data. The new refresh waits a short pause before its first account. If the old page finishes during that pause, it is read as the first account's page. That writes another account's sales into the first account and the cycle's totals.

A page that completes during that pause must be ignored. The first account keeps its last figures until its own page loads.

Separately, for benchmarks, users want a `--no-pauses` switch. It should drop the per-account pause and the requests-per-second cap, while sign-ins stay spaced out.

Today the refresh cycle is paced by ReadingPacer. StartRefresh waits a pause before each turn, and the existing pausesAndTheRequestCapSpaceTheTurns test already checks that spacing. The cycle probably reads any page completion as belonging to the account at its current position. After a restart, that position is back at the first account, but nothing has navigated for it yet. The navigation still in flight belongs to the previous cycle's second account. When it completes, the cycle takes it for the first account. The first account gets that page's sales, and the position moves past the first account.

I could try to abort the in-flight load on restart. But a completion can still arrive after that, so it is more reliable for the cycle to read a completion only while its own turn has a navigation outstanding. In every other state, including the pause, the completion is dropped.

The test should use a fixed 300 ms pause and no cap. It reads the first account for real, moves the second turn into its load, restarts, and then completes a "late" page with clearly different figures. It then checks three things: the position stays at 1, the first account's LastPeriodSales keeps the value it read earlier, and TotalPeriodSales is still 0.

For `--no-pauses`, CommandLine gets the option and its help text. ProgramSetup::forCommandLine applies ReadingPacer::Settings::withoutPauses(). That leaves maxPause at zero and requestsPerSecond at zero, which a test pins against the defaults. The end-to-end editor test drives a ManualClock by hand, so it needs the no-pause settings, or its refresh would wait forever. Its expected sign-in counts, and those in the unknown-password test, now add only the newly signed-in account, because earlier sessions stay alive.